At the end of a game, the own case opens and the winnings appear at an uneven moment after their sounds end. The game checks on a fixed one-second tick whether the sound is over, so each step can lag its sound by up to a second, and the lag changes from game to game. Each step should come as soon as its sound has ended, on the next whole second counted from the start of that wait. Separately, the screen, the keys and the screen readers should all get the same answer about what pressing a given case would do right now.

Today the two end steps, OwnCaseWait and WinningsWait, run on StepTimers that tick every 1000 ms. Each tick looks at cueEnded_ and waitingForCue_, and a tick that arrives while the sound still plays does nothing. The step therefore happens on the first tick after the sound ends. That tick is tied to when the timer was started, not to when the sound stopped, so the pause after the sound varies. The Step comments describe the old behaviour as simply waiting for "the last opening's sound" and "the own case's sound".

I want each wait to start a clock, which will be a QElapsedTimer endWaitClock_. The clock starts when the last opening's sound begins for OwnCaseWait, and when the own case opens for WinningsWait. No timer runs while the sound plays. When cueEnded() arrives, a new waitForNextWholeSecond(timer) reads the elapsed time and arms the timer once, for the rest of the current second. I keep the rhythm of whole seconds rather than firing immediately on cueEnded(), because the end is meant to feel paced. The edge case is a sound that ends exactly on a whole second. The interval then has to be a full 1000 rather than 0, so it always falls in (0, 1000]. Once the clock replaces them, cueEnded_ and waitingForCue_ go away, and so does isWaitingForCueEnd(). Its callers probably need a look before I drop it.

Press handling is currently one pressCase() that decides inline. The screen, the key handling and the accessibility layer each seem to work out for themselves whether a case is live, and they can disagree. I will add pressKind(caseIndex), returning Nothing, ChooseOwnCase, Open or TakeInExchange, with canPress() built on it. pressCase() will then dispatch to chooseOwnCase, openCase and takeInExchange. Pressing the own case during the exchange pick still counts as TakeInExchange but changes nothing. swapOwnCase will take the index of the case taken. A lastClosedCase() helper will supply that index where there is no pick, which is probably the last offer's swap. The tests now read the exchange from the phase (ExchangePick, then WaitingForClick) rather than a swapPending flag. The state struct and the window probably need matching edits.

I will also remove isMoneyAccepted() and logPath() from the public surface. Their callers probably need a look before they go.

The tests should check that neither end timer is running while its sound plays. After cueEnded(), each timer's interval should be in (0, 1000]. The sum of the time elapsed since the wait started and that interval should land within a small margin of a whole second. Firing the timer should open the own case and show the winnings, in that order, and leave the timer stopped afterwards.